Command-line option handling is about to be rebuilt on a general-purpose parser, and the conventions users rely on are only implied by today's hand-written loop. An empty value after '=' must stay a value rather than consume the next argument. "--" must end the options. The last of a repeated option must win. Mistakes must name the offending option and exit with status 2. These behaviours should survive the rebuild unchanged. They also need an end-to-end check so that any drift is caught.

Today `Parse` walks the arguments itself. After "--", or for anything that does not start with '-', an argument is positional. A value option takes the text after '=' or, failing that, the next argument, and reports "%s needs a value" if there is none. A switch given '=' reports "%s takes no value". Anything else reports "unknown option for %s: %s". Values go into a map, so the last occurrence wins. None of this is pinned by a test, and moving to CLI11 threatens several points. That parser reads "--name=" as "--name" and takes the next argument as the value. It would also accept some values for a switch. The arguments have to be readied for it, last first, with the empty value handed over as its own argument and the first switch given a value noted so it can be refused. The logger program's own option reading has the same "--name=" problem and needs the same preparation.

Preparing the input to match the old rules is better than accepting CLI11's defaults, because scripts and users depend on what the tool already does. The edge cases I care about are these. With "--out=" followed by a file, the file must not be taken as the output path and overwritten. After "--", a name beginning with a dash must be read as a file. Also after "--", "--out" must count as an extra argument, giving "decode takes 1 argument(s)". An unknown "-q" should be reported even after a valid "--count=2", which is probably a status option.

The end-to-end test pins each of these. "decode --out= good.txt" must produce the same output as plain decode and leave good.txt untouched. "decode -- -dash.txt" must succeed when run from the test directory. With "--port" given twice, the error must name the second port. Each listed mistake must exit 2 with its message.